Several forms repeat the same exit-handler logic for the branch code field. It pads the code to four digits, validates it, shows the branch name, and puts focus back on the field when the code is refused. This duplicated code should live in one shared place next to ValidaFilial. Then every form behaves the same way and fixes only need to be made once.

Today each form's medCdFilialExit repeats the same steps: call host::Ajusta on the text to pad it to 4, pass the result to host::ValidaFilial with host::Operador() and a rescinded flag, and write the returned name into the name edit. On any exception it calls the form's own Refocus before rethrowing. TfrmConsEfetClie and TfrmMediEfetivos carry identical copies, and other forms probably do too. I'll add a helper in the branch unit that takes the code edit, the name edit and checkRescinded, so each handler shrinks to one line.

Because the helper lives outside the forms, it can't use the forms' Refocus. Instead it sets focus only when code.Enabled() and code.CanFocus() are true, then rethrows, so a disabled or hidden field doesn't cause a second error. I need to check that this matches what Refocus does. The header forward-declares ui::TCustomEdit, and the source pulls in checks.h and the stdctrls header. A test should check that "1" pads to "0001", that a valid code fills the name, and that a refused code rethrows with focus back on the field only when it can take focus.